The XML check's unit tests time themselves. Each case starts a clock, and the test fails if checking one 8 MB worst-case text, or parsing one accepted text, takes 5000 ms or more. On a slow or loaded machine, or a debug or sanitizer build, these tests can fail when nothing is wrong. A short run also tells us little about real speed. I want the timings measured in the benchmark suite, next to the other measured operations. The tests should stay deterministic and assert what the check accepts or refuses, not how long it takes.

Today two XmlCheck tests time themselves with std::chrono. TakesLinearTime builds nine 8 MB worst-case texts and expects each XmlCheck::check call to finish in under 5000 ms. The texts are a run of "&amp;" references, one long attribute value, millions of empty elements, plain white space, many empty comments, an unterminated comment, repeated comment starts, an unterminated CDATA section, and many empty CDATA sections. BoundsTheWorkOfReferencesNotTheirNumber does the same for XmlCheck::parse on each of its cases. A comment there says 32 references after 8 MB is what the bound allows. The problem is that a wall-clock limit in a unit test is really a performance claim. It ties the test result to the speed of whatever machine runs it. TakesLinearTime also ignores what check returns, so it asserts nothing about the result at all.

My plan is to move the timing into the benchmark binary, where the other measurements already live, and to have the unit tests assert results only. In TakesLinearTime I will pair each text with whether the check should accept it, and compare that with check(...).isEmpty(). The element flood, the unterminated comment, the comment starts, the unterminated CDATA and the CDATA flood should all be refused. I'll rename the test to match. In the reference test I'll drop the timer and keep the existing EXPECT_EQ on whether parse returns something. A short comment in each test will point to the benchmark rows that take over the timing. Once the timers are gone, <chrono> can come out of the includes.

In the benchmark file I'll include engine/XmlCheck.h. I'll add a small repeated() helper to build text from repeated pieces, and two bench functions that take the text by value. benchXmlCheck calls XmlCheck::check with settingsLimits inside DoNotOptimize and reports bytes processed. Because every row is about 8 MB, a throughput number lets the rows be compared directly, and a row that stops being linear will stand out. benchXmlParse does the same with XmlCheck::parse, but reports no bytes processed.

The xml/check rows will reuse the nine texts from the unit test exactly, so the two stay in step. I'll register them in a loop over name and text pairs with millisecond units, following how registerBenchmarks already works.

For xml/parse I want the inputs that make JUCE's parser do the most reference work among what the check still lets through. The bound grows with where references sit in the text, not with how many there are. One row has 33 "&amp;" references after 8 MB of filler in a single attribute. Another splits that into two attributes of 4 MB plus 33 references each. A third has 4000 elements whose attribute value is 64 Cyrillic character references. I'm using 33 rather than the 32 in the old comment. I'm not certain the bound lets 33 through, so whether that row is accepted still needs a check. Either way the row times check plus parse. Parsing 8 MB is slow, so I'll fix these rows at three iterations so the suite stays quick. The texts are built once at registration and copied into each benchmark, which is fine for a handful of rows.

No new test is needed for the timing itself. The benchmark rows are the measurement, and anything running away shows up there. What the unit tests must pin down is the accept or refuse result for each worst-case text, plus the parse acceptance cases that already exist.